A score whose text is a number too large to hold, such as "1e999", currently goes through a plain numeric read that gives infinity. What the score becomes after that is not defined. Such a score should count as no score, a value of zero, like other text that does not parse.

numericValue reads the leading number of a text. It skips leading blanks and returns 0 when nothing parses. Its existing test covers empty text, "abc", "-", "." and "e5". An exponent out of range is different: "1e999" parses as a number but overflows to infinity. When a score is taken from that value, it is probably cast to an integer type, and casting an infinite double to an integer is undefined behaviour. The outcome then depends on compiler and platform.

I leave numericValue as it is, because infinity is a fair answer for a general numeric read. The guard goes where the score is taken, so scoreValue maps any value it cannot hold to 0, the same as text that is not a number. Values that are too large but finite, and NaN, probably need the same check, so I test that the value is in range rather than only checking std::isinf. The test first asserts that numericValue("1e999") really is infinite, so the case stays meaningful. It then expects scoreValue("1e999") to be 0.